kar2mid cannot yet handle a large karaoke collection well. With --output-dir, every .MID lands flat in one folder, so the collection's sub-folders are lost. An output that is already there is always overwritten, so a run cannot be resumed or limited to new and changed songs. Nothing records what happened to each file. Four options are wanted: --keep-tree to mirror the source folders below the output folder, --existing replace|skip, --update, and --report FILE to write a CSV with one row per source. A report file that could never be written should be rejected before the run starts.

Today `ConversionRun` turns every source into a job by calling `OutputPathOf(source, outputFolder_, ...)`. That puts the output beside the source or directly in the output folder. `AddFound` and `AddJob` get only the source path, so nothing knows which named folder a file came from. The pool is called as `Run(jobs_, deliver)` with no rule for outputs that already exist. `Report` asks `FailureReason` whether a job failed and otherwise counts it as converted. The exit status is 0 only when `failed_` is zero.

To keep the tree, each job needs the root it is placed below. For a folder on the command line, the walker's callback captures `FromDriveRoot(path)` and passes it to `AddFound` as the root. A file named directly gets its own folder from `SourceFolderOf`, so its output goes straight into the output folder. `JobFor` then uses `TreeOutputPathOf` and gives the job the output folder as its `outputRoot`. The pool creates the missing folders when it converts that job, not while the jobs are planned. That way a folder that cannot be made fails only that one source, and no folders are made for sources that end up skipped. `JobFor` dereferences `outputFolder_` when keep-tree is on. The usage text nests --keep-tree under --output-dir, so option parsing probably already rejects --keep-tree alone, but I need to confirm that.

The rule for existing outputs belongs to the pool. It now plans outputs with an `IfOutputExists` rule, so I only pass `options_.collection.ExistingRule()` as a third argument. The pool can now decide that a job is skipped, so a yes-or-no failure check is no longer enough. `Report` switches to `OutcomeOf`, which returns a `JobOutcome`. A skipped outcome goes through `Skip`, which keeps the skipped count in the summary line correct. Any outcome other than converted or skipped goes through `Fail`.

For the report, I collect a `ReportRow` for every source in the order it was met, and only when --report is given. `ReportItemsBefore` records items that are not jobs, such as folders that could not be read or folders passed over, as Skipped or Failed with their reason. `Report` records each job through `ReportRowOf`. The CSV is written once, after the summary line. If writing throws a `FileError`, I print the explained error and return 1 even when every conversion succeeded, because the user asked for a report and did not get one.

Finding that the report cannot be written only after an hour-long run would waste the run. `RunMode` therefore checks the report's place first and returns 2, the same status a bad output folder gets. There are two cases: the report path is itself a folder, or its parent folder does not exist. An empty parent means the current folder and passes. When printing the parent I drop its trailing separator, except when the parent is a root, where the separator is the whole name. Other failures, such as missing permission, are still caught only at write time.

Tests should check the following. A recursive walk with --keep-tree puts a file at the same relative place below the output folder, and a directly named file lands at the top of it. --existing skip counts an existing output as skipped, not failed. The report contains rows for folder-level items as well as jobs, in the order met. A report path that is a folder, or whose parent is missing, returns 2 before any file is converted, including the root-parent case in the message. A report that cannot be written turns a fully successful run into status 1.